Default font size preferences for proportional and monospace text, set on a browser's request context, have no effect on the pages it loads. Pages keep the engine's built-in sizes. Applications that set these preferences expect rendered text to follow them, so the configured sizes should reach every page.

The CDP Page header declares command structs such as AddScriptToEvaluateOnNewDocument and Navigate. Each one carries a kMethod name and a Result type, and has a matching ToJson overload. None of them sets font sizes, so the browser cannot pass the request context's font preferences to the page. I am adding a command for Page.setFontSizes. Its standard and fixed fields default to 16 and 13 CSS pixels. ToJson wraps them in a "fontSizes" object, which is the nested shape the protocol expects; flat params would be wrong. Keeping it a typed command, like its neighbours, is better than a raw SendRaw call. It keeps the wire format in one place where it can be tested.

BrowserImpl needs a new PreferenceEffects feature, built from request_context_->preferences() and listed in features_, so that it subscribes to the session like the others. It probably sends the command when the page is set up and again when a preference changes. A test should check the JSON shape, the defaults, and that changed values are sent.